The two boolean expressions in looksLikeCount, for thousands and Indian digit grouping, are wrapped with deep alignment under the declaration. This does not match the formatting used in the rest of the file and is awkward to read. Reflow them to the project's layout with no change in behaviour.

Right now looksLikeCount computes `thousands` and `indian` as multi-line conditions. The continuation lines are aligned under the first operand after the `=` and under the `std::all_of` arguments, so the `std::all_of` calls and their lambdas get pushed far to the right and split across lines. This is purely a layout problem. The logic stays as it is. `thousands` requires a leading group of at most 3 and every later group to be exactly 3. `indian` requires more than two groups, a leading group of at most 2, a final group of 3, and every middle group of 2.

I'll break after the `=` and indent the continuation. That lets each `std::all_of` call, lambda included, sit on one line, which matches a wider column limit and a formatter-style break. The iterator bounds, comparisons and operator order must stay identical. Existing tests of looksLikeCount should keep passing unchanged, and no new test is needed, since nothing observable changes.